The Mac resource fork and `snd ` parsing live under the music module, even though resource forks are a general Mac container that holds far more than sound. They should sit in their own Mac area and namespace, so that non-music code can use them without reaching into music.

Today the resource fork reader (`ResourceFork`, `Resource`, `TypeCode`, `ForkWrapper`, `unwrap_resource_fork_tagged`) and the `Snd` parser sit in the `music` namespace, under headers in the music directory. Their callers are the identify code, the HTML resource page, the convert operations, the CLI fork commands and this benchmark, and they all spell `music::` for what is really Mac container handling. Only the sound-to-WAV path has much to do with music.

I am moving both headers into a `mac` directory as `mac/resource_fork.hpp` and `mac/snd.hpp`, and renaming the namespace to `zarv::mac`. I am not keeping forwarding headers or `music` aliases. The callers are few and all inside this project, and a clean break keeps two names from drifting apart.

Here the benchmark only needs its include and the `ResourceFork::open` call changed. `music/wav.hpp` stays, because WAV output is still music. The build files probably need their source lists updated for the moved implementation files, and that needs a look.

The behaviour must not change. The existing fork and snd tests, plus this benchmark's resource count check, should pass unchanged apart from the renames.